The 2-D Gaussian blur in this file allocates a second full-size float image for the result of the horizontal pass and writes all of it before the vertical pass reads it back. For large images that means a large extra allocation and a round trip through main memory. I want the blur to work without holding the whole intermediate image. Its output must stay bit-identical to what it produces now, including at the left, right and bottom-right edges. The blur should still run on several threads, and an allocation failure should be reported on the calling thread.

Right now `gaussianBlur` runs in two parallel phases. The first phase pads each source row through `PaddedRows` and runs `blurRowBlocks` with a `block_stride`, so that the blurred row lands in a strip layout of `inter`. It also zeroes the unused end of the last strip. The second phase walks the strips and does the vertical gather into `dst`. `inter` holds `strips * height * BLOCK_FLOATS` floats, which is roughly a whole extra image. Each strip is written in one phase and read in the other, long after it has left the cache.

The vertical pass of a strip only needs that strip's horizontal results, and the horizontal result for one row of one strip only needs source pixels `m0 - r` through `m0 + r + 15`. So I can fuse the two passes per strip: one thread blurs its 16-pixel column band horizontally for every row into a private buffer of `height * BLOCK_FLOATS` floats, and then runs the vertical pass on that buffer. That buffer probably stays in cache for moderate heights. Memory becomes one strip buffer per thread instead of the whole image. I could instead keep the row-parallel horizontal pass and tile by row bands, but the vertical pass needs `r` rows of halo on each side, which would mean recomputation or overlap bookkeeping. Strips need neither.

To share code, I'll pull the 16-output inner loop out of `blurRowBlocks` into a `blurBlock` that takes a pointer to its first tap and a tap range. The clipping bounds become `firstTap`/`lastTap`. `blurRowBlocks` then only serves `gaussianBlurRow` and `gaussianBlurHorizontal`, so the stride argument goes away and it writes contiguously. In the fused path I won't pad whole rows. A strip whose reach lies fully inside the image reads `src` in place. A strip near an edge copies the reachable pixels into a small per-thread buffer of `2r + 16` pixels, zeroed once per strip, so that the out-of-image part stays zero across rows.

Bit-identity is the main concern. The zeros only ever contribute `w * 0 = +0` to sums that start at `+0`, so they change nothing, and the tap order stays ascending. The last partial strip changes how its in-image outputs are computed. Before, they came from the scalar clipped loop; now they come from `blurBlock` over the zero-padded reach buffer. These are the same sums in the same order plus some `+0` terms, so the results should match. Outputs of that strip past the image edge end up in the buffer but are never copied into `dst`, because the vertical pass still copies and stores only `used` floats. I need to check that those columns don't affect the in-image columns. They shouldn't, since each vertical sum is per float. `strips` is now counted in pixels, which gives the same count because a block is 16 pixels, and `used` becomes `3 * min(16, width - m0)`.

All buffers are allocated before the parallel region, sized by `omp_get_max_threads()` and indexed by `omp_get_thread_num()`, so a `bad_alloc` surfaces on the caller rather than inside an OpenMP worker. I'll drop `<memory>`.

Tests should compare `gaussianBlur` bit for bit against a plain scatter or reference blur. They should use widths that are and aren't multiples of 16, widths below 16, radii larger than the width (so that no strip is "inside"), a single row, and images tall relative to the radius. They should run with several thread counts, since buffers are per thread.